The property table header, which describes each control kind's property list, drags in Qt. Every row carries reader and writer pointers typed on QWidget, so the property code that converts values cannot be built or reused without Qt. The shared description of a kind's properties (index, name, value kind) should be toolkit-neutral, and only the Qt side should know how a live control reads and writes its raw values.

Today each PropertyRow holds its index, name, ValueKind and two function pointers, read and write, both taking a QWidget&. The header includes QWidget and also defines the ReadVia and WriteVia adapters, which static_cast the widget to the concrete kind. As a result, anything that only wants a kind's row list, such as FindOwnRow in the properties code, depends on Qt. That code still reaches live controls through the loaded MainWindow in FindControl, with QString error strings, which I am moving off QString. I will cut PropertyRow down to index, name and kind. I will also move PropertyIndex into this header, since the row needs it and the properties header currently defines it. Keeping null-able pointers typed as void* or on some abstract peer would still tie the table to one toolkit. So the readers and writers go into a separate Qt-only header as PropertyAccessor entries keyed by the same PropertyIndex, along with ReadVia and WriteVia.

Each Qt kind, for example PictureButton, then exposes its own accessor array, and the Qt side finds an accessor by the row's index. The old "null when not reported / read-only" meaning now has to be carried by the accessor's pointers, or by the row being missing. The Qt lookup probably still needs checking so it fails loudly rather than calling through null. A test should pin down that every own row of each kind has a matching accessor with the same index, and that reading and writing through the index-matched accessor gives the same raw values as before.